The Calculate logic can report its results and plan, but nothing outside the window can get the hand-in steps behind a press, including the search case with "Lvl to reach:" ticked. Item-owned counts also have no shared check or text form. "Copy Results" and the command-line text results should end with per-item "Owned" lines, and both need the same validation and formatting.

This header offers RunCalculate and RunPlan on a CalculateInput and a LevelTableFile. Neither returns the HandInStep sequence of the projection behind the results. What I need is a press's outcome, its results, its steps and any ShownMessage, with nothing shown or written, so tests and the CLI can use it. When "Lvl to reach:" is ticked, the search has to run without the Working window. I'm adding RunSteps, which returns a StepsReport that mirrors the other reports: the outcome defaults to Message, the results are optional and set only on Results, and the message is optional. I'm keeping this separate from PlanReport instead of widening it, because the steps belong to whichever projection produced the results, either the owned scalps or the search's answer.

The owned-item counts need a single rule everyone shares. Empty or blank text means 0, and otherwise the count must be a whole number from 0 to kMaxItemsOwned. CheckItemOwnedText returns the message Calculate would show for a count, or none if the count is accepted. AnyItemOwned counts even refused entries as owned. ItemsOwnedLines produces one line per item ("Maces Owned: 2") only when AnyItemOwned is true, and echoes an unreadable count as typed. Copy Results and the CLI's text output both call it. Tests should pin down the blank and zero cases, the kMaxItemsOwned bound on both sides, the raw echo of a refused entry, and the fact that no lines appear when nothing is owned.